Opening the preview of a large report is slow. The whole report is laid out under the hour-glass before any page appears, so the user stares at a frozen window. All the pages also stay in memory after the preview closes.

I want the preview to come up as soon as the first page is ready. The remaining pages should keep being prepared in the background while the user pages, zooms, searches and edits what is already there. Printing, exporting and saving should still cover the whole report. Closing the preview early should stop the preparation and free its pages.

Today the preview header takes a finished PreparedReport, stores it in prepared_ and hands it out through Prepared(). Report::ShowPreview runs Prepare(), which lays out everything under an HourGlass, and only then builds the dialog and calls exec(). The slow part is the full layout before anything is shown. The fix is to let the preview own a ReportLayout and advance it incrementally. ReportLayout already seems to support that through Step(count, shouldStop), Prepared() and TakePrepared(). A worker thread is the alternative, but the layout reads the data list and its cursor, and the edit and find paths touch the same pages. Slicing the work on a zero-interval QTimer keeps everything on the GUI thread, so nothing needs locking.

I'll add a second constructor that takes a std::unique_ptr<ReportLayout>. It lays out one step at once so the first page exists, then starts the timer, which fires once events flow. Preparing() is simply layout_ != nullptr. Prepared() stops being inline because it has to return the layout's pages while preparation runs. Each slice stops when a QElapsedTimer passes the slice length. SetSliceMilliseconds exists so tests can set 0, which means one data row per slice. A Q_PROPERTY and a preparationFinished signal let callers and tests wait for the end.

Edge cases need care. A Step that throws must stop the preparation and keep the pages laid out so far, so I'll guard it with qScopeGuard. While preparing, the footer and the page label must show an unknown total ("1/…", "共 1 页…"). When preparation ends, the page on screen is drawn again with the real count. That probably means keeping a shownPage_ copy, because the layout's storage moves into prepared_. GoToPage past the pages prepared so far must not move. Printing, export and save must call FinishPreparation first. Overriding done() catches accept, reject and close alike, and stops the timer there. ShowPreview then resets the dialog and calls FreedMemory::GiveBack so the pages actually leave memory.

Tests should check these behaviours:
- The first page and the partial label show before show() is called.
- The full count of three pages arrives later, with exactly one finished signal.
- The last page's footer reads "3/3".
- Rejecting midway leaves no pages and leaves the data cursor where it was.
- Print, export and save produce complete output while preparation is still running.